The test sources don't follow one layout. In this launch-options test file, the anonymous namespace opens its brace on the same line, and a short expectation is wrapped even though it fits on one line. The test sources should follow the project's formatting rules so that reviews show only real changes and not layout noise.

This file is out of step with the formatting the rest of the test suite is being brought to. The anonymous namespace is written as "namespace {". The first usage-error expectation, for "/a.db" and "/b.db", is split over two lines, though it probably fits within the line limit the formatter uses. The two expectations after it stay wrapped because they are longer. So the fix is to run the project's formatter over the file rather than tidy it by hand. Hand edits would drift again, and the same rules are being applied to the other test files: braces on their own line, long calls wrapped, and adjacent string literals split one per line.

Nothing about behaviour changes here. The expected message text and the arguments must stay byte-for-byte the same. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves the file unchanged.